When a monitor answers some DDC codes at startup but misses others because it is still waking up or busy, the missed controls stay unavailable. A re-probe happens only when no code answered at all. A code that got no reply should be asked again on the back-off schedule, and only that code, not the whole set. A code the monitor reports as unsupported counts as an answer and should not be retried. Otherwise brightness can stay missing until restart.

Today probeCapabilities walks kProbedVCPCodes, reads each one, adds the ones that answer to supportedCodes_, and logs the failures. A failure leaves no trace beyond the log line. The manager schedules a re-probe only when supportedCodes() is empty, so a monitor that answered contrast but not brightness during wake-up is never asked again. To fix this I need to tell the two kinds of failure apart. A DDCError whose underlying error's kind, or its own kind when it has no underlying error, is vcpCodeUnsupported is a real answer. Anything else (silence, garbage, busy) goes into a new missedCodes_ set. I'll move the per-code body into a private probe(code) that keeps both sets in step: a success removes the code from missed, and an unsupported reply removes it too.

I'll add probeMissed, which re-reads only the missed codes and reports whether any of them answered. It has to walk a copy of the set, because probe edits missedCodes_ while it runs. The manager then calls probeMissed when some codes already answered, so a half-working monitor is not probed whole. It also keeps the schedule running while codes remain missed, and names those codes in its log line. A test should inject zeroed replies for brightness, then check three things: only brightness is re-read on the 5 s back-off, the brightness control comes back, and missedCodes ends up empty.